The German error messages for the curve command line, and the other dialogs, still use old spelling such as "unzuläßige", "muß" and "geschloßen". These are wrong under current orthography and look sloppy to users. All user-facing text should use correct modern spelling, and the tests should expect it.

The KurvenCliFalsch cases check that bad input produces exit code 2 and that stderr contains a given substring. Two of those substrings use the old spellings: "unzuläßige Eingabe" for the bsc model with p 1.5, and "Eingabewert muß ganzzahlig sein" for non-integer lags. Once the messages in the program are corrected to "unzulässige" and "muss", these expectations have to match the new text or the cases fail. The exit code 2 and the other substrings, such as "20 <= Eingabewert <= 100", remain as they are.

I am not loosening the match to a shorter word that avoids the disputed letters. The tests should pin down the exact corrected wording, so that a reintroduced ß breaks them. The Hinweisdialog texts get the same spelling fixes in their test table. I still need to grep the sources for any other "muß" or "äß" that reach users, and make sure the source files are UTF-8 so that "ä" compares correctly.